The host-rate bridge is not consistent enough. The input FIFOs are primed with a fixed amount of silence on the assumption that every engine block will then find its 48 frames. At some host rates and block sizes that is probably not enough, so the input delay can shift. While a converter is bypassed for silence, its zero-frame count restarts from nothing each time, so the frame count drifts from what the converter would have made. A re-prepared instance also does not fully match a fresh one. The input delay should stay fixed for any rate and block size, bypassing should not change frame counts, and re-preparing should give exactly a new processor's engine.

In `prepareToPlay` I reset the engine field by field. That covers the reset flag, the hold pedal, the notes, each voice's `blocks_since_change`, the clock fields and the last engine time. The list is easy to fall behind: anything left out (modules, parser state) survives a re-prepare, and the comment's promise that a re-prepared instance renders as a fresh one no longer holds. I will call a single engine-side restart that puts the engine back in a new processor's state. After it, I still set `limiter_on` and the voice count, and I also set `voice_count_in_force` so the first block does not see the count as changed and clear a note held over into it. The voice-signal include then probably has no other use here and can go. The engine test should check that an engine that has played, once restarted, renders sample for sample like a new engine and like its own first run, and that the output is not just silence.

The input lead is a fixed `INPUT_LEAD_FRAMES` of two engine blocks. That only guarantees 48 frames per engine block if the input converter always keeps that far ahead of the output side. I think that depends on the host rate and on how the resamplers buffer. The figure is a guess, and when it is too small the engine reads short and the input delay stops being fixed. I could raise the constant, but that adds latency everywhere and still proves nothing. Instead I will measure the lead in `prepareToPlay`. I create a throwaway pair of converters at the real rates and feed the input one silent host frame at a time, since the shortest blocks leave the least converted. I pull engine blocks the same way `renderChunk` does, whenever nothing is held, with at most `MAX_EMPTY_CONVERSIONS` per host frame. For each block I record the most that `consumed + 48 - converted` reaches.

The measurement loop needs bounds. It stops after 64 engine blocks, or after `MAX_LEAD_MEASURE_FRAMES` host frames for very high rates. If either converter fails to create or refuses its ratio, I return one engine block: nothing converts and the processor stays silent anyway. I add two frames to the result to cover the rounding of a skipped silent stretch. The FIFO capacity must then hold the lead plus a couple of converted host blocks plus a few engine blocks, so I take the largest of the old `converted * 10` sizing, `MIN_FIFO_CAPACITY` and that sum.

The rounding problem comes from the silence bypass. Entering the input bypass sets `inputPhase` to zero, and the output side zeroes `outputPhase` on every block it converts. Each skipped stretch therefore starts its fractional count afresh. Over many stretches the zero frames delivered can differ from what the converter would have made by more than a frame, and that moves both the FIFO level and the timing. I will count the frames fed to and made by each converter, or its bypass, since `prepareToPlay`. When a bypass begins, I start its phase from the fraction by which the converter lags its ratio. The total then stays within one frame of the converter's own count however many stretches it skips.

On the input side I update the counters after both the real conversion and the bypass path, and I take the lag when switching into bypass. On the output side I set the phase only on the transition into bypass, using the previous `outputBypassed`, and I no longer zero it while converting. Negative converter returns count as zero. All four counters reset with the other bridge state.

At the processor level, tests should pin down a few things. The input-to-output delay should be the same across different host block sizes at a non-48 kHz rate, with no short engine reads. A signal broken by long silences should keep the same frame count as one processed without bypass, within a frame.